Every image writer takes its own argument list: PNG wants a format struct plus a dpi, JPEG a quality and a dpi, BMP nothing extra, PPM and RAW share one function with a boolean, and TIFF and PSD each differ again. Each writer also checks its own size limit. So anyone saving a picture in a chosen format must know each writer's quirks, and the limits are scattered. I want one way to write a picture in any supported format with one common set of options, and the size limits applied in one place for every format.

Today write_png is the real PNG worker. It takes an AlphaSample value, a dpi and a compression level, and it rejects a width or height above kMaxPngSide with "Image is too big". write_png_rows turns PngFormat.alpha into opaque or none. write_png_picture picks from_transparency or none, with dpi 0 and the default PngFormat compression. BMP does the same kind of check against kMaxBmpPixels inside write_bmp_rows. AlphaSample is private to the PNG code, yet the idea of "RGB, opaque RGBA, or RGBA from transparency" is shared: TIFF has its own alpha flag. Because every signature differs, a caller like the individual-tile saver has to switch over formats and call each writer in its own way.

I'll give every row writer the same shape: source, path, one shared options struct, prompt. Then a single dispatcher keyed by FormatWriter can pick the writer and apply each format's size limit before any file is opened. I could keep the per-format structs and add thin overloads, but a common signature is what lets the dispatcher treat the writers alike. So AlphaSample moves into the shared header, PngFormat goes away, and TiffFormat stays private to the TIFF code, split into plain and JPEG entry points. The catch is that write_png_rows and write_bmp_rows no longer check size themselves, so a direct call skips the limit. The BMP header comment must say the dispatcher holds that bound, and the remaining direct callers still need a look.

write_png_picture and write_bmp_image should go through the dispatcher so they keep their limits. The default options need a check: dpi 0 must still mean no pHYs chunk, and the PNG compression default should probably match the old one. The tests need the new call forms. PngAlphaAndResolution should still give 11811 per metre at 300 dpi and no pHYs for the picture case. A test that the dispatcher refuses an oversized picture would pin down where the limits now live.